If TOLLAN_PORT_DIR is set but empty, port names are built under the root folder (/COM1, /COM2 and so on) instead of the usual device names. An empty value should count as unset, as most programs treat it, so the normal /dev/tty* names apply.

Today portDevicePath takes any non-null result from std::getenv("TOLLAN_PORT_DIR") as the folder and formats "%s/COM%d". An empty string is non-null, so it yields "/COM3", a path that almost never exists. That makes the search quietly find nothing. I'll require the value to be non-empty as well, so an empty one falls through to the device-family table. I won't strip whitespace or check that the folder exists, because a literal, non-empty directory stays the user's choice.

For the test, the DeviceFamilies case table already covers the default mapping, such as 65 to /dev/ttyS0, 97 to "(none)", and 0 and -1 to "(none)". I'll run that same table twice, once with the variable unset and once with it set to "", and tag failure messages from the empty run so a failure shows which run it came from. The fixture probably restores the variable afterwards through saved_, but that still needs a look.